The frame view decodes each incoming frame on the GUI thread, and at paint time it scales the full decoded picture into the widget. With large or fast frames this takes GUI-thread time away from input, strokes and the rest of the window. Decoding and scaling should happen off the GUI thread, so that a paint only copies finished pixels. The picture must look exactly as it does when painted directly, including the black bars, fractional offsets, cropping and HiDPI ratios. A resized view should show the frame at its new size, and switching sockets must never show a frame from the old one.

Today `FrameStreamView` keeps only the newest payload in `_pending`. `scheduleDecode` posts a zero-timer, and `decodePending` runs the static `decode` on the GUI thread, reading into the `_spare` buffer. For JPEGs the decoder can shrink by a half, a quarter or an eighth, but never below the painted size. Any other scale is left to `paintEvent`, which draws the whole `_image` into a target rectangle. The decode itself is therefore on the GUI thread, and so is a smooth scaling pass on every paint, including repaints that have nothing to do with a new frame.

I'll move the decode-and-scale work into a separate rendering unit built from a job (payload, view size, device pixel ratio, fit) and run it on the pool through a `QFutureWatcher`. Only one render runs at a time. `_pending` still holds only the newest payload, so frames that arrive during a render replace each other, and I start the next render when the watcher finishes. The result goes into `_shown`, already placed at `_shownRect` in device pixels, and paint just blits it and fills the bars around it. I record `_shownFor` and `_shownRatio` so that `shownFits` can tell when a resize or a ratio change needs a re-render. When there is no pending payload, the re-render comes from `_image`. The static `decode` goes away, and `Fit` becomes an alias of the shared `FrameFit` so that existing `FrameStreamView::Fit` users keep compiling. `_spareShown` joins `_spare` so the scaled buffer can be reused as well.

There are several edge cases. A render can be in flight when `setSocket` runs, so I bump `_generation` and drop any result whose generation no longer matches. A hidden view must still start nothing. An undecodable payload must leave the previous `_image` and `_shown` in place. Pixel alignment is the subtle part: the bars have to meet the blitted rectangle exactly, so I fill them up to the whole logical pixels inside the device rectangle. Any helper for that conversion has to handle fractional ratios like 1.5.

The tests should compare the pool-made picture pixel-for-pixel against painting the frame directly with smooth scaling over black. The cases should cover a letterboxed 16:9 frame, a fractional offset, a JPEG decoded at a quarter, a cover crop and a 1.5 ratio. Further tests should check that resizing without a new frame re-renders at the new size, and that a render started before a socket change is never shown.